The ONVIF/SOAP request code in the netcam module drives libcurl by hand. It does its own one-time global init, its own write callback with a size cap, its own header list and its own cleanup. This duplicates HTTP handling that the project probably keeps in one shared client, so fixes to timeouts, redirect and protocol rules, or auth land in one place and not the other. Camera SOAP requests should go through the project's common HTTP client. Callers should see the same results as today: status, body, size cap, timeouts, HTTP auth and password-redacted errors.

Right now `post` handles every part of libcurl itself. `initialiseCurl` runs `curl_global_init` once behind a `std::once_flag`. Each request gets its own easy handle. The SOAP content type, including the `action` parameter, goes into a header list. The envelope is posted with an explicit length. `collect` appends the body into `HttpAnswer` and returns 0 once the body would pass `kMaxAnswerBytes`, which aborts the transfer. The options also set the total and connect timeouts from `timeoutMs`, NOSIGNAL, the protocols "http,https", and no redirect following. When `user` is non-empty, digest or basic auth is added. On failure the message comes from the error buffer, or from `curl_easy_strerror` if that is empty, and `redactText` strips the password from it. The response code is read whatever the outcome.

Nothing here is broken on its own. The trouble is that this is a second, private HTTP stack. The project appears to have, or to be adding, a shared client in `common/http_client.h`. Keeping a hand-rolled copy means the redirect policy, protocol restriction, init handling and the easy-to-forget cleanup of the header list all have to be maintained twice. I want `post` to only describe the request and turn the response back into `HttpAnswer`.

So I build a `common::HttpRequest`. The method is POST, with the URL, the same content-type header and the envelope as the body. `answerLimit` is set to `kMaxAnswerBytes`, and both the connect and total timeouts are set to `timeoutMs`. I pass `authUser` and `authPassword` straight through and call `common::performHttp`. I copy the status and body over, and when `response.ok()` is false I set `answer.error` to `redactText(response.error, password)`. I keep redaction here rather than trusting the client to do it, because this module owns the password and the error text may quote it. I also keep `HttpAnswer` as the return type instead of handing `HttpResponse` to callers, so nothing downstream in this file has to change. After this, `<mutex>` and the curl include are no longer needed.

Some details need a look in the shared client, since the old code made them explicit. Does it limit protocols to http and https, and does it refuse redirects by default? A camera redirect being followed with credentials attached would be a change in behaviour. Does it set NOSIGNAL, given these calls probably run on worker threads? The old code only turned on auth when `user` was non-empty. Now I pass an empty user, so I have to confirm the client skips auth in that case and offers both digest and basic otherwise. I also need to know how it treats going over the limit: as an error with a message, as the old abort did, and whether the partial body is kept. Finally, `ok()` must mean a transport failure and not a non-2xx status. SOAP faults arrive with status 500 and a body the callers parse, and the old code only set `error` on a curl failure.

If the shared client is missing any of these, I add them there rather than working around them in this file. That way other users get the same fix.

Tests should check several things against a local stub server. The content-type header must carry the action. Status and body must come back for both a 200 and a 500 fault without setting `error`. An answer bigger than `kMaxAnswerBytes` must fail. A request that hangs must fail within about `timeoutMs`. Digest auth must succeed when a user is given, and no auth header may be sent when it is not. A redirect must not be followed. Any error text must not contain the password.